Ladder windows show contacts and coils by operand only. To see what an operand means, the user has to open its symbol comment one at a time. There should be a View menu option that draws each contact's and coil's symbol comment beneath it. The option should apply to all open windows at once and should also carry over to windows opened later.

The main window already holds one setting for every window in mViewZoom. New windows open at that zoom, and viewZoomChanged announces changes. I'll follow the same pattern for symbol names: a bool in the main window, a setter that walks windows() and pushes the value into each LadderView, and a signal for listeners. addWindow has to apply the current value before it sets the zoom. Keeping the choice in the main window, rather than per view like zoom tracking, matches the request for one choice everywhere. The setter returns early when the value doesn't change, and it calls updateCommandStates so the checkable ViewSymbolNames menu item reflects the state.

The view side carries most of the work. Rows get taller when names are shown, so row pitch has to feed into hit testing, extents and cell areas. The top row should stay in place when the setting is toggled. A test should toggle the setting with two windows open, then open a third, and check that all three agree.